Closing the quick-capture window from the window manager's close button does not do what the title strip's back button does. It should behave the same way and return to the menu. Today a user who closes it that way does not get back to the menu.

CQuickCapDlg sets up its title strip, client area and minimised menu in Create, then hides itself. It has no handling of its own for a close request from the window manager, so the default CWnd behaviour runs. That path skips the mode exit that the title strip's back button performs. The back-button logic already lives in title_.OnBackToMenu, so a new closeEvent override should route there. Reusing it keeps the two exits identical, and I don't have to copy the cleanup into the dialog.

The override goes in the protected section of the header and needs the QCloseEvent include. The override should ignore the event only when GetMainWnd() returns a window. In that case it calls OnBackToMenu and returns. With no main window there is no menu to return to, so it falls through to CWnd::closeEvent. That way, at application shutdown or in a standalone run, the window still closes. A test should send a close event with a main window present and check three things: the event is ignored, the window is not destroyed, and the back-to-menu path ran. A second test with no main window should check that the close goes through.